The switch statements in the plist writer, in the XML escaping routine and in the value writer, put whole cases on one line: the label, the statement and the break together. That breaks from how the rest of the function's cases are laid out, and long lines are hard to read and diff. I want each case spread over separate lines with no change in output.

Right now `escape` walks the string and maps `&`, `<` and `>` to their entities, with every case squeezed onto one line. In `write`, the string case already uses a label line followed by indented statements and a separate `break`. The bool, int64, uint64, double and null cases, though, each pack the `out +=` append and the `break` onto the label line, and the numeric ones come out long because of the `fmt::format` calls. I plan to reflow only those cases so they match the string case. The label goes on its own line, the statement sits indented under it, and `break` gets its own line. The default in `escape` also moves its append onto the next line. It stays without a `break`, since it is the last clause and behaves the same either way.

This is layout only. The format strings, entity text, indent handling and the null-as-empty-string mapping all stay identical, so the generated plist should be byte-for-byte the same. I'm choosing to reflow rather than fold the numeric cases into a shared helper because that would change structure, which isn't what's being asked. No other code depends on this. An existing round-trip or output test covering each value kind and a string containing `&`, `<`, `>` should pass unchanged, and that is the check to rely on.